A successful `print` run leaves stdout empty, so a user or script has no plain confirmation of what happened. On success, the command should report on stdout how many pages it printed and where they went, whether that is the output file or the printer.

Today `runPrint` ignores its output stream entirely; the parameter isn't even named. The only count a user sees is the "Total numbers of pages printed" line that the existing test finds on stderr. Once printing succeeds, the function just returns `ExitCode::Success`, so stdout stays silent. I want one summary line written just before that return, after the inner catch has turned any `HostError` into a generic one. That way it only appears when printing really finished. The line will give `pages.size()` and the destination: `printTo` if it is set, otherwise `*printer`. I'm reusing the options already parsed rather than working out a new destination.

The line goes to `out`, not `err`, so it stays apart from the diagnostics already on stderr. I'm adding it alongside that line rather than replacing it, because the existing assertion on stderr still expects it.

In the test that prints bookmarked pages with repeats, I'll check that stdout holds "Pages printed: 4 -> " followed by the p.pdf path. That pins down both the repeat-aware count and the `--print-to` target.